The character info that mkdisc builds from a description gives every part the same flags, so all parts land in one exclusion group. Since dressing a part hides every other part of its group, such a character shows only the last part dressed: the sample hero appears as a head with no body, and the camera bounds then leave the body out of view. Each described part should instead stay visible alongside the others, without setting off the fallback parts the game brings on for the head, trousers and shirt groups. A variant with more parts than can be given their own group should be rejected with a clear error naming the line.

Today buildCharacterInfo turns each "part <name> <variant name>" line into an SCibPart with a name and one look, and never sets its flags. Every part of a variant therefore carries the same flags, probably zero, which puts them all in one exclusion group and does not mark them as shown. The game's rule is that dressing a part hides every part of its exclusion group. So with the hero's Head, Body and Feet all sharing a group, dressing them in order leaves only the last one standing, and the bounds computed from what is visible no longer include the body.

What I want is each part in its own group and marked shown. The flags word holds a shown bit, 0x2, and a group value in bits 7 to 13, so the group value can go up to 127. The obvious numbering would be 1, 2, 3 and so on. But group values 1, 2 and 4 are the head, trousers and shirt groups, and using them brings on the fallback parts, which is exactly what a hand-written description should not trigger. Stepping by 8 (8, 16, 24 and so on) keeps the low three bits of the group value clear, so none of those special values, or any combination of them, can come up. I will name these as constants next to the function: the shown flag, the shift of 7, the step of 8 and the limit of 128. Then the flags are the shown bit OR'd with the group shifted left by 7.

The group comes from the position of the part within the last variant: 8 times one more than the number of parts that variant already has. Numbering restarts for each variant, which is right because exclusion only matters among the parts of one variant. The 15th part gets 120, which still fits. The 16th would need 128, which does not fit in seven bits, so at that point I return the error "a variant has more than 15 parts" rather than silently wrapping into another part's group or into the head bits. The existing error path should already prefix the message with the file's line and name.

The sample hero changes along with this. Its expected skeleton line in the disc check becomes "19 bones, 7 animations" instead of 6, probably because another animation is added to the sample rig elsewhere. The skinned box material is also being changed to take its colours from the vertices. Those are separate edits to the sample, but I will update that expectation here so the disc test matches what gets built.

For the test I want the exact bytes pinned down, not just a working visual. I will write a small manifest that packs a loose character x.cib from a description with Head, Body and Feet parts. The manifest also needs the six WII archives, each with a copied member, so that mkdisc accepts it. I then compare the built file against writeCibFile of a hand-built SCibFile whose parts carry 0x2 with groups 8, 16 and 24 shifted by 7. That checks the bit layout and the numbering from one, and it shows the values stay clear of 1, 2 and 4.

The same test then rewrites the description with 16 parts and checks that mkdisc exits with status 1 and prints ":1: x.cib: a variant has more than 15 parts". That fixes the limit at exactly one past 15. The test creates its files in a temporary directory named with the process id and removes it afterwards.